The command line's fourth mode, R1=4, writes nothing today. Only modes 1 to 3 produce pages, and the code expects mode 4 to arrive together with the chart page. Now that the sheet's "八字排盤" page can build a birth chart, running tavrel with R1=4 and the birth in the second argument should write "八字.htm". The page should hold the chart built with the command line's own fixed settings. If the birth is refused, for example a month of 13, the file should hold the message that refuses it, just as mode 3 does. Scripts that call mode 4 should get the page the interactive sheet would give.

Today IsCommandLineMode accepts r1 from 1 to 3 only, so R1=4 falls to the usage path. BuildCommandLinePages has a default branch whose comment says mode 4 comes with the chart page. The chart builders now exist as ChartPageBuilders, and the sheet's four-pillars page uses them through BuildBirthChartPage with a FourPillarsQuery. So the missing piece is to feed that builder from the command-line values and write its result as "八字.htm".

The query needs every field the sheet sets, but the command line carries only year, month, day, hour, minute, name, sex and R2. I'll map R2 to spiritStarBasis. The rest gets fixed defaults: the year changes at 立春, the scheme is 育吾, the seasonal strength values are 1 1 1 1 1, there is no annotation text, and the longitude is kCommandLineLongitude, which is 121.5, the same one mode 3 uses. I'll put this in a small CommandLineChartQuery function so tests can pin the mapping apart from page writing. The chart constants it uses probably live in the chart headers and still need a look. R2 gets cast without a bounds check. The page builder probably reads an out-of-range value such as 7 as 年日, but I should confirm that in the builder rather than assume it, and I'll leave the cast unchecked.

Validation stays as it is for mode 3. CheckCommandLineValues returns empty for mode 4 too, because the chart builder itself returns the refusing message, such as "生日月份輸入錯誤 !", and that text becomes the page. That keeps the wording identical to the sheet's and avoids duplicating the checks.

The builders object has to be passed in. BuildCommandLinePages gains a ChartPageBuilders& parameter beside the tables, and RunCommandLineMode creates one per run, the way it creates the tables. The header now includes chart_page_builders.h. The doc comments for IsCommandLineMode, CheckCommandLineValues and BuildCommandLinePages need updating, and the existing BuildCommandLinePages test needs the new argument.

For tests, I'll run StartTavrel with R1=4 over a few second arguments: a normal birth; one with a name containing "<b>" and hour 23, which tests escaping and the late hour; and one with month 13. Each run should return 1, print nothing on diagnostics, and leave exactly "八字.htm" in the directory. The file's content should equal what BuildBirthChartPage gives for CommandLineChartQuery of the same values, and for month 13 that page should be the refusal message itself. Nothing should be launched. A separate test pins each field of CommandLineChartQuery. It includes sex passed through unvalidated as "x" and spiritStarBasis kept as 7.